Saving the enterprise income-tax forms SDYA14, SDJA14, SDYB14 and SDJB14 does not offer the small-profit relief today. When the opening data's B85 starts with "1" and the registration marks the taxpayer as a small-profit enterprise, an eligible form should ask before saving whether to take the relief. Answering yes writes the relief amount into the form. Declining where the form needs the relief should explain that the user can call the 12366 hotline or go to the tax hall, and it should stop the save. Without this, eligible taxpayers can file without the relief they are owed.

Right now the editor opens these income-tax reports and saves them without checking small-profit eligibility. The relief cells stay whatever the user typed. So I need a hook that runs before the save, reads a few fixed cells, asks the question, and either writes the relief, lets the save go on, or blocks it. The editor core gets a SmallProfitQuestion callback for this. I set it in TF_TaxEdit::OpenReport.

I don't want to bury the decision in the editor, where it depends on G_Global, the report object and message boxes. I'll split it out. The pure decision goes into a free function, AskSmallProfit. It takes the report id, the registration's small-profit check, the registration's D20, the opening data's B85, a small pair of get/set cell accessors, and a box callback that returns the button pressed. OpenReport works out the registration inputs once at opening: RegIncomeTaxCheckA or RegIncomeTaxCheckB depending on the form, with 1 for the SDY form and 2 for the SDJ form, plus D20 from "200001". The lambda reads B85 from QCJCSJ when it runs. That way the logic can be tested with maps and a fake box.

The rules are these. For form A with D20 "1", the form is eligible when G11 is in range and G9 is empty or not positive. The target cell is G15 and the source is C46. For form A with D20 "2", G23 must be in range, the target is G26 and the source is E46. For form B, E24 picks the check: "21" or "21.00" checks G8, and "22" or "22.00" checks G11. For form B the target is G14 and the source is D27. "In range" means greater than 0 and at most 300000, and an empty or non-numeric text does not count. That matters because TryStrToFloat would otherwise make an empty cell look like zero or fail quietly. If the form is not eligible, or the target already equals the source, nothing is asked. On Yes I copy the source into the target. On No, form A with D20 "1" still passes if G14 is positive. Otherwise a notice box about hotline 12366 is shown and the save is refused. Any exception falls back to letting the save go on, so a failed cell read can't block saving.

Some edge cases I need to watch. A report outside the four ids, or a B85 that is empty or doesn't start with '1', returns at once. If the flag is false, target stays null, eligible stays false, and the function returns before it touches the target. Some branches never set target, so the early return has to happen before get(target) is called. D20 values other than "1" or "2" on form A are never eligible. The comparison of target and source is a plain text comparison, so "2" against "2.00" would still ask. I'll accept that for now.

The header needs the TSmallProfitCells struct and the declaration, with a comment on when the question applies and what the return value means. The implementation file needs the SysUtils and U_PubFunc includes for TryStrToFloat and IDYES. The test file needs U_PubFunc and map.

The test should be table-driven. It should cover the exact limit of 300000 against 300000.01, a positive G9, a missing or non-numeric G11, both D20 branches and any other D20, no flag, a B85 other than "1", No with and without G14, form B with "21" and "22.00", a target already equal to its source, and some unrelated report. For each case it checks the return value, how many boxes appeared, and exactly which cells were written.